The program speaks only French at startup. Nothing on the command line picks the interface language, and when the command line is wrong, the error always comes out in French with "Voir ventrose --help." at the end. English-speaking users need a way to choose English when they launch the program. A language chosen on the command line should win over the one saved in preferences, just as the palette and simulator choices already do. Errors from validating the command line should also appear in the current language, with the reminder about --help translated too.

Today ValidateCommandLine builds each error by joining French fragments around the offending value and then appending " Voir ventrose --help." inside Error. That covers an unknown option, a stray argument, a bad palette, two different palettes and two different simulators. None of it goes through a translator, so nothing can change the language of those messages. No option picks a language either, even though the command line already lets the user choose a palette and a simulator that override what was saved.

I want a language option that behaves like the palette. The parsed command line gets languageValues. Each value goes through common::LanguageNamed, and the answer is stored in Options::language. The same code given twice is accepted, while two different codes are refused. The refusal says "Deux langues demandées : « fr » et « en »." An unknown code gets "Langue inconnue « EN » : choisir fr ou en." Matching is exact, so upper-case "EN" is unknown and only the lower-case codes work. Apply should then put options.language into the preferences when it is set, the way the palette already overrides.

For the messages, I would rather not build sentences from pieces. Each sentence becomes one translatable string with %1 and %2 placeholders, wrapped in common::Tr under a "CommandLine" context and filled in by common::Arg. The " Voir ventrose --help." suffix gets its own Tr. With whole sentences, a translator can move the values around, which matters when English word order differs. Building the French string and translating it afterwards would not work, because the values would already be baked in.

The tests should check that the French output stays exactly as it is now for the existing cases, and cover both new language errors. They should check that Apply replaces only the saved language. A translator-driven test should install a stub translator that swaps %1 and %2 and turns the suffix into "|". It should switch the current language to English, then restore French and clear the translator before asserting, so later tests are unaffected. The expected result is "Asked for en after fr.|". The option reader, its help text and the scenario runner's language step also need to understand the language, and they have their own tests.